The frame-cycle test only ever runs against a swapchain with exactly three images. It asserts that count outright, because lavapipe under Xvfb happens to give three, and it hardcodes the expected command-buffer queue sizes for that one case. It also reads the presented pixel at a fixed position. So the test breaks on any surface that gives a different image count, and it never shows that the "one kept buffer per image plus the newest" rule holds for other counts. The test should exercise the frame cycle at the surface's minimum image count and at a larger count, and derive its expectations from whatever count it actually gets.

Today the test builds a default `VulkanTestContext` and requires `context.swapchainImages.size()` to be 3. It then walks six frames against the table {1, 2, 3, 4, 4, 4}. Each frame, it checks that `mSingleUseCommandBuffers` holds exactly the newest buffers started and that `mImagesInFlight` is right. Afterwards it reads the pixel at (400, 400) and checks for the sRGB clear colour. Everything here is tied to three images and an 800×800 window. The rule being tested is really "the queue grows to imageCount + 1 and stays there", and three is only the count the test environment happens to give.

The test helper has no way to ask for more images. `createSwapchain` passes `capabilities.minImageCount` straight through. So the first thing I need is a context option for requesting extra images beyond the surface's minimum. `VulkanTestContextOptions` gets a field defaulting to 0, which keeps every existing caller unchanged. The constructor forwards it to `createSwapchain`, which adds it to `minImageCount`. If `maxImageCount` is nonzero, the request is clamped to it; a `maxImageCount` of 0 means there is no upper limit, so that case must not clamp to zero. That clamp needs `<algorithm>` in the context source.

I could parametrise the test with gtest's value-parameterised machinery. A plain loop over {0, 2} with a `SCOPED_TRACE` is lighter, though, and keeps everything in one test body. Each iteration builds and tears down its own context inside the loop. The validation-message check moves inside the loop as well, so each swapchain's messages are checked against its own context before that context is destroyed.

Inside the loop, the expected queue size becomes `std::min(frame + 1, imageCount + 1)`, which needs `<algorithm>` in this file. I run `imageCount + 3` frames. That covers growth up to the plateau and then two frames held at it, the same margin the old table had for three images. I drop the hard equality with 3 entirely and take whatever count the swapchain reports. The clamp means "two more" might not be honoured on a surface with a tight maximum, and the derived expectations still hold in that case. The frame trace now includes the image count, so a failure says which configuration it came from.

The pixel read moves to the centre, computed from `context.extent`, instead of the fixed (400, 400). It is the same point for the default 800×800 window, but it no longer depends on that size. The rest of the per-frame checks keep their meaning. `mFrameId` advances with the frame, `mSyncIndex` stays 0, and `mImagesInFlight` is all -1 before the frame and marks only the presented image afterwards. After each frame's recording ends, the current command buffer is still that frame's buffer. After `zelDestroyFramework`, `mSingleUseCommandBuffers` is empty.

The test should pin down three things. At both image counts, the queue keeps exactly the newest `imageCount + 1` buffers in start order. The framebuffer lookup matches the acquired image. The presented colour is right. Together these show the retention rule scales with the swapchain rather than being tuned to three images. I should also still check that requesting extra images does not trigger validation messages on this driver.